When a block's top margin collapses through with its first child's margin, the block's content ends up lower than where it was first laid out. Lines and floats inside it are still placed as though they sat beside the floats that came before it, even after that float has ended above them. For example, a 100 × 10 left float followed by a box whose first child has a 15px top margin should put a nested float, or the first line of text, at the left edge at y = 15, as browsers do. Instead they are pushed right of the earlier float.

In LayoutContent each child is laid out once, with PlaceAndLayout, or with SizingLayout then PlaceAndLayout for a table sized first. Afterwards, if the child's top strut differs from the one it entered with, because its first child's margins collapsed through it, the child's border box is moved by delta to where the margins now put it. The floats placed after floatsBefore are shifted by the same amount. In LayoutHere the floats placed inside the box are also shifted by Pos.Y - contentY after LeaveBox.

Moving the content afterwards does not fix it. Whatever was placed inside was positioned against the floats that stood beside the old position. In the failing case #p starts beside #o, a 100 × 10 float, so a nested float or a line box inside it goes to x = 100. Then #p's top margin becomes 15 and the content moves down to y = 15, below #o, and it should have started at the left edge. Shifting things vertically cannot undo a horizontal placement decision. The content has to be laid out again where it now stands.

My approach applies only to a child that shares this formatting context: childFc equals fc, the element does not establish its own block context, and it is a TOrvelRenderBlock. I will store on the block how far its content ended up from where the context thought it began. The next layout then enters at the right place, and repeated passes converge instead of flip-flopping. I will wrap the existing layout-and-move step in a lambda so it can be run twice. After the first run, if the child's Pos.Y differs from the entered top, I add the difference to the stored amount. If floats came before the child and the lowest of their bottoms reaches below the higher of the two positions, I remove the floats placed since floatsBefore, reset curY to where this child started, and lay it out once more. When no earlier float reaches that far, the move cannot change anything beside the content, so the second layout is skipped. That keeps the common case at a single layout and avoids re-laying out every collapsed-margin box.

I considered only fixing up the shifted floats, but that does nothing for lines, which also start beside floats. A general fixpoint loop is another option, but one repeat is enough once the box enters at its corrected top, and the stored amount carries the correction into later passes.

The float shift in LayoutHere probably has to go. Content that is re-laid out where it stands is already placed correctly, and the remaining collapse move is handled in LayoutContent through ShiftFloatsAfter. A second shift in LayoutHere would likely move those floats twice. The existing test about floats moving with collapsed margins needs to keep passing, which should confirm this.

The new test needs a flow-root #r that is 300px wide, holding #o, then #p, whose first child #m is empty with a 15px top margin. It covers three cases. A nested float should land at "0 15 50 20". A nested float with clear: left should stay at "0 15 50 20", where the margins put it, rather than being cleared and then pushed further. A line of text should start at "0 15 50 10".